In MachineCompareEdit, the two guards that split a compare condition on '=' are crammed onto single over-long lines, unlike the surrounding code. They should follow the project's formatting so the file stays readable and formatter runs come back clean.

MachineCompareEdit splits each condition on '=' with Qvad_FieldSplit, taking field 1 and then field 2. If the split does not return 1 or the side is empty, it returns Invalid(def, errors, n, __LINE__). Those two checks sit on one line each and run well past the width of their neighbours. I will put the return on its own line, unbraced, which matches how the field-counting loop is being reformatted alongside. I won't convert them to the braced blocks used for the Qvad_IniMachineFieldSet checks, because that would be a larger reshaping for no gain.

The logic does not change. The empty-side test still holds, since the splitter now always terminates its output, with out[0] set on failure. One real effect is that __LINE__ now names the return line, so reported line numbers shift from there downward. Any test that pins those numbers needs updating.